When a handler that a toolbar in-place edit calls throws, for example the accept-text handler refusing with an exception, the error escapes through Qt's event delivery. It should not. The edit and any open menu should end, and the keyboard and pointer grabs should be given back. The item's text should stay as it was, and the error should reach the toolbar exception handler once, with its message intact.

Today the edit run calls into the session straight from Qt callbacks. `Session.KeyPressed` and `KeyReleased` are called from `eventFilter`, and `TextChanged` from the `textChanged` connection. An exception from a handler such as `SetOnAcceptText` therefore unwinds through Qt's event delivery, which it must not cross. The grabs and the nested loop are left in an unknown state. The run's teardown also calls `Session.TextChanged` once more before deleting the editor, so a throwing handler could fire again while the edit is being torn down.

I'll wrap every session call made from a Qt callback. The wrapper keeps the first exception in `Error`, tells the session it was left, and finishes the run. `eventFilter` and `Check` will also treat a stored error as a reason to finish. `RunEditSessionOn` rethrows only after the run object has been destroyed, so the editor is gone and the input has been returned first. Setup changes too: if `TextChanged` or `EditorReady` throws while starting, the editor is deleted before the exception propagates. I'll drop the extra `TextChanged` from the teardown. How the rethrown error reaches the toolbar exception handler probably goes through the deferred/menu code that the test includes, and that still needs a look.

The test types "abc", presses Tab so the throwing accept handler runs, and captures reports through `SetToolbarExceptionHandler`. It resets that handler afterwards. It checks that the steps are done, that exactly one report reads "refused loudly", that the text stays "old", and that the input is free.